Certificate validity times are converted from ASN.1 in three places, and each does it its own way. Two of them use timegm, which depends on the platform's time_t, and they turn bad input into a zero time without saying so. I want one shared conversion that handles UTCTime and GeneralizedTime exactly, including years past 2038 and 2049, and that reports an error when a time is missing or unreadable.

Today there are three copies of this conversion. The certificate parser calls ASN1_TIME_to_tm and then does its own calendar math with std::chrono year_month_day and sys_days, so it is exact for far-future dates. NotBefore/NotAfter and the agent's status path (asn1Time) both run timegm on the std::tm. If the conversion fails they quietly return a default base::Time. timegm is non-standard and tied to time_t width, and it normalizes fields instead of rejecting them. I'll move the chrono-based version into base/openssl as TimeFromAsn1. It returns Result<Time>, fails on a null or unparsable ASN1_TIME, and clears the OpenSSL error queue when that happens.

The parser keeps its "parse certificate: invalid <which>" message by wrapping the new function. The other two callers keep their current behavior with value_or(base::Time{}). The header declares the function and includes base/timetext.h, which is probably where Time is defined. Tests should cover years after 2049 (GeneralizedTime), a UTCTime before 2038, a null pointer giving an error, and an exact conversion at a day boundary.